ClearImage clears a whole page before the caller can do anything with the result, so encoding the cleared page cannot begin until the backward scan and mapping have finished. On large pages that wastes time. The caller should be able to learn, while the clearing runs, which pixels already hold their final cleared values. That way it can start encoding them early. It must also be told reliably when to stop reading them, including on error, because then the memory goes away. Existing callers should see no change.

Today ClearImage runs MarkerAndForwardScan, then BackwardScanAndMap over the whole marker in one go, then moves the marker into image.Pixels. The vector backward scan already maps pixels a row and a block behind itself, so final values exist in the marker well before the scan finishes. Nobody can observe them, though, because the scan runs from first down to 0 without stopping. I want the scan to run in bands, each about a quarter megapixel (BackwardBandPixels, 1 << 18). After each band it reports the range it has mapped for good. That reporting goes through an optional callback passed down from ClearImage. Splitting the scan must not change any byte. Each band resumes with the carry taken from the marker pixel just above band.top, which is what a single scan would have seen, and it stops before a block that would start below stop. The last row is mapped only at the end, so reports never cover it.

Errors are the awkward case. The marker can be released on a raise, so whoever was told of pixels must hear a final null report before that happens. A guard object declared after the marker makes its destructor run first on unwind, and the result pointer is captured before the marker moves into image.Pixels. Narrow images and the step-by-step path simply report nothing. The default empty callback keeps existing callers unchanged.

The test should use a random page of several bands, 1100 × 700. It should check that the result matches ClearedStepByStep, that at least two reports arrive, and that begins strictly decrease so reports run bottom up. It should check that no report reaches past the start of the last row and that the final call carries null pixels. Finally, every reported range should still hold the same bytes after ClearImage returns.